The classic naming run always produces the full candidate list. It offers no way to leave out names with a bad meaning or sound, tongue-twisters, or everyday words. Users want a switch on the naming page to drop such names, on by default. The GUI results should match the command-line generator with and without filtering.

Today ClassicSnapshot builds the qinghe::ClassicSettings from the page widgets: the chosen combo, the high-score copy box, the score text and the five-element choice. Nothing carries a filtering preference, so the GUI run cannot ask the engine to filter. The settings struct appears to have a filterNames field, or will get one. I'll put a checkbox named CBGuolv in the mode row next to the three mode radio buttons, checked by default. ClassicSnapshot will read it into s.filterNames. I'm not adding a separate setting elsewhere because the snapshot is the single point where the page state reaches the engine. I still need to confirm the engine honours filterNames the same way the CLI's --no-filter does.

The test sets the surname 王 and picks the second combo. It runs once with the box checked and once unchecked, waiting on classicRunShown each time. Each time it compares the listed names against CliNames with the matching arguments, adding --no-filter when the box is unchecked. It also asserts that the filtered run is strictly smaller. It checks the box defaults to on.